Several dictionary operations can collide with a sign save, either this session's or another user's. Opening a dictionary loads it, then rewrites sign files whose keys are out of order and deletes stubs left by a crashed first save, all without taking the sign's lock, so another user's save can be overwritten or deleted. Closing, reloading or opening while a save runs pulls the dictionary out from under that save. Making a new sign can leave a stub another session mistakes for crash debris, works on read-only dictionaries, and fails silently. All of this should respect sign locks and report failures.

Today `ProjectManager::openProject` loads the new dictionary even while `saver` is in the middle of writing a sign, and `closeProject` and `reloadCurrentProject` both swap or drop `project` without asking the saver. The save runs media imports and only stores the sign when `MediaSaver` finishes, so it can be left holding a dictionary that has gone. I want open to refuse while `saver->saving()`, and open to close the current dictionary first so its locks and session are given back. Close during a save should record a deferred close, abort the save with a message that Talvo offers the sign again on reopening, and return. Reload during a save should only set a flag. `saveSign` then runs whatever was deferred once `saver->saveSign` returns, with a close winning over a reload.

The loader is the other half. It sorted unsorted sign JSON and wrote it straight back, and its `removeLeftover` deleted a leftover file unless its lock looked fresh. Both touch files another user may be saving. Checking lock expiry is not the same as holding the lock, and a first save's lock may not exist yet at all. The loader is changing so that it only lists the files, in `unsorted_sign_files` and `leftover_sign_files`. The manager then works through each list under the sign's lock. If this session holds the lock itself, its own save writes the file, so the entry is dropped. If the lock is busy, the entry stays for a later pass. Otherwise the file is read again under the lock and acted on only if it is still a leftover or still unsorted. I run this from `updateProjectFiles` and, with a session, after a reload.

In `updateProjectFiles` the pending `sign_updates` were held back only for `editedSignId()`. A sign this session has just created also holds a lock, and taking it again is wrong. So I skip any id whose lock is already in `locks.sign_locks`, take a single `acquireSignLock`, and write and drop the update only once that succeeds.

New signs raced in the same way. `makeNewSignFile` created an empty file exclusively, closed it, then locked, then wrote the stub. Another session's load could meet an unlocked stub marked new in that window. And if the exclusive create failed for a reason other than existence, the loop in `newSign` simply stopped and used the sign anyway. I take the lock first and then create the stub atomically with `AtomicFile::createNew`. The outcome has three cases: made, taken (a busy lock with no failure text, or the file exists) and failed. Only taken moves on to a fresh id. Failed gives the lock back and shows a warning built from `newSignFailure`. `newSign` also refuses when the dictionary has no write permission or no lock session. `makeNewSignFile` stays as a thin wrapper. `cleanupNewSign` now removes the stub while it still holds the lock, and only if it does, and then releases the lock, instead of releasing first.

The edge cases I care about: a leftover that another user's first save has since filled in must survive, which is why the leftover test runs again on the file as it is now. A listed file belonging to this session is dropped, not rewritten. An id of 0 counts as failure, not taken, so the loop cannot spin on it. The other files change with this: the loader adds the lists and `dropIdCopies`, and the saver tracks `lockedSign` and notes the file version. How `saving()` behaves while media is running still needs a look.

Tests should cover these. With a foreign lock held, a reload must leave a leftover and an unsorted file untouched, and they must be handled once the lock is freed. Close during a save must abort the save and close afterwards. Open during a save must return null. Making a new sign in a read-only dictionary must warn and create no file. A stub must never exist without its lock.